A report run checks only four outputs before writing anything: the spots report, the songs report, and the spots and plays CSV exports. Users are getting more exports, namely a titles export, a completeness check and a folder of per-advertiser as-run proofs. None of these is checked yet. A mistyped path could overwrite the catalogue, a log or one of the reports, and an as-run folder that isn't a folder would only fail partway through the run. Every new output should be refused up front, with a clear reason, just as the existing two exports are.

Today CheckRunOutputs builds a fixed array of four RunOutput entries. It fills the spots-csv and plays-csv ones with SpotsCsv and PlaysCsv, or with empty strings when exports is null. It then claims each non-empty path in order against the OutputGuard that KeepRunInputs has primed. Each new output would otherwise need its own hard-coded row. The export settings now sit under exports/ and describe themselves in kExportSettingRows: each row has an option, a kind, a "what" text and an offset, and ExportText reads the value. So I'll switch to a std::vector and derive the rows from that table. Driving everything from the table means the next file-kind export is covered without touching this function.

Order matters, because a path is refused when something claimed earlier already has it. The run writes the spots export before the plays export, so I'll push those two first by looking them up with FindExportOption. After them come the remaining kFile rows, skipping the two already added by comparing row.offset against offsetof(ExportSettings, SpotsCsv) and offsetof(ExportSettings, PlaysCsv). That comparison needs cstddef. The as-run folder is not a file to claim, so it gets its own check. When it is set and IsDirectoryPath says it is not a directory, I fill refusal with field "--asrun", control id 0, the path and "it is not a folder", and return -1. That check needs platform/file.h.

The proof file names are only known after the scan, so I'm adding an optional asRun vector that defaults to nullptr. The caller probably calls this once before the scan and again after it with the names. Those paths go last, labelled "--asrun". The header comment needs to describe the new order and the folder rule, and the caller needs a look to pass the list. Tests should pin down these cases: the titles export aimed at the songs report is refused, a proof name colliding with the plays export is refused, the as-run folder being a regular file is refused, and an empty folder is ignored. With exports null, only the two reports should be checked.